The hotkey service now offers public actions for starting region, scroll, window, fullscreen and delayed captures, for toggling region or fullscreen recording, and for asking whether a recording is running. The build that uses this empty version of the service fails to link because none of these exist here. It should build again, with every action doing nothing.

In this file every HotkeyService member already has an empty body: the constructor, setupHotkeys, handleRecordingCompleted and handleRecordingFailed. The header probably now declares more members: capture starters for region, scroll, window and fullscreen, a delayed capture taking an int and a CaptureMode, two record-or-stop toggles, and a const isRecording query. Any target that compiles this file and calls those members fails at link time with undefined symbols. I follow the existing pattern and add matching empty definitions. I leave the parameters of startDelayedCapture unnamed, as the other handlers do, to avoid unused-parameter warnings. I need to check that each signature, including constness, matches the header exactly.

The only member with a return value is isRecording. It returns false, which fits a service that never starts a recording. A test can confirm that this target links, that each action returns without side effects, and that isRecording stays false even after either record toggle is called.